The save-game dialog limits each PGN tag (Event, Site, Date, Round, White/Black, Result) to widths it hard-codes itself. Nothing ties these to how much of each tag the game reader keeps, so the two can drift apart and saved tags could be cut on load. The reader's limits should be the single public source.

The header says how the reader follows PGN lines and splits a tag into name and value, but not how many characters of a value it keeps. The save dialog's header declares its own constexpr widths (47, 31, 15, 15, 31, 15). They probably match the reader today only by coincidence. I'll publish the kept lengths as constexpr ints next to CL_TagOf, one per tag plus Title (79), and have the dialog take its widths from them. The reader's own truncation probably still uses literals, and those still need a look so it uses these constants too.

I could include the library header in the dialog header. Instead I keep the dialog header free of it. It declares the TAG_*_MAX names as extern const int, and the save code defines them from CL_TAG_*_CHARS. The cost is that they are no longer constant expressions in other files, so I must check every use, such as array bounds. TAG_LIST_MAX and TAG_LIST_OVERHEAD stay as they are. A test should check that a value exactly at each limit survives a write and read, and that one more character is cut.